A damaged settings file can hold clip corners that enclose no area or are not numbers. Fitting the clip to the window then leaves the drawn frame full of NaN or infinite values, which breaks mouse handling. In that case the picture should stay as laid out, with a frame made of real numbers.

At the end of fitClipToWindow the code derives fitLeftX and fitTopY from placement.originX/originY scaled by s plus the fit offsets. It sets fitWidth to fitSide and fitHeight to sqrt(0.75) times fitWidth. Nothing checks the scale. If the corner box has zero width or height, s is probably zero or infinite from the division. If the corners are NaN, everything downstream is NaN. The image window keeps this frame for its mouse handling.

I don't want to reject bad corners earlier, because the renderer must still draw whatever the file holds. I'd rather check the result: require s > 0 and finite fitLeftX, fitTopY and fitHeight. When that fails, I restore clipPixels from the saved copy, call updateClipBounds, zero the fit offsets and take the frame straight from placement: originX/originY for the left and top, side for fitSide and fitWidth, height for fitHeight. Tests should cover a quadrilateral without area and confirm the result is unfitted with finite frame values. The hostile-input tests should also check that every frame value is finite.